On the gateway session channel, the string-style caller gets the decrypted inner body's text instead of the HTTP reply's text as it actually arrived. The string handler should receive the received reply text, because callers of that entry point rely on seeing it unchanged. Octet-stream replies on the gateway should also reach the session channel so they are opened first.

Right now handelEncryptedResponseWith takes the parsed envelope and the HTTP response, but not the reply's text. For a successful inner status, it parses the inner body as JSON for the dictionary handler and passes the inner body text for the string handler. The channel never sees the raw HTTP text, so it cannot give that text to the string handler. Re-dumping the envelope would not reproduce the bytes as received, so I am adding a receivedText parameter to the virtual interface and the gateway override. The api client builds that text from the body bytes in onSuccess. When there is no completionBlock, the channel delivers that text. The dictionary path stays as it is.

Every caller has to pass the text: the api client, the fuzzer, the tests and this benchmark. The benchmark dumps the envelope once, outside the timed loop, so the dump is not part of what gets measured. The renamed test pins down that the string handler now gets env.dump() and a 200 status.